The readings-server dialog lists the SSL options as libpq's raw keywords ("disable", "require", "verify-full" and so on), which mean nothing to most users of the program. Each option should appear as a short Portuguese description of what it does, while the preferences file keeps storing the libpq value so existing settings and the connection itself keep working. The connection test should also show its message exactly as produced: a failure now reads as a full Portuguese sentence with a "Detalhe:" line, not "Falhou: " followed by libpq's text.

Today the constructor fills m_cmbSsl with modosSsl() as plain strings. mostra selects an entry with setCurrentText(config.ssl), and config reads it back with currentText(). The visible text and the stored value are therefore the same libpq keyword. To show friendly names without changing what is saved, I keep the keyword as each item's data and give the item a translated label from nomeModoSsl, which falls back to the keyword itself for an unknown mode. I could translate the labels and map them back from the text, but that ties the saved value to wording that may change. Item data keeps the two apart, so findData in mostra and currentData in config work on the keyword alone.

One edge case is a preferences file holding an SSL value that is not in the list, or an empty one. findData then returns -1, and wrapping it in std::max(0, ...) selects the first entry, "disable", so the box never ends up with no selection. Saving the dialog afterwards writes "disable", which differs from what was stored, but a value outside the list cannot be shown faithfully anyway.

For the test result, testeTerminou currently adds "Falhou: " in front of resultado.texto when ok is false. The new failure message is a full sentence plus a "Detalhe:" line, which the connection tester probably builds itself, so the dialog should show resultado.texto unchanged. The tests should check that a stored "require" gives currentData "require" and the Portuguese label as currentText, that config() returns the same ConfigServidor it was shown, and that a refused user sees the new two-line message.